The editor's drop-down lists show their stored values in English on every page, even when a language file is loaded. Entries like "At most" or "Same as source" stay untranslated, and "1:1" does not say it means square pixels. The lists should show each value in the loaded language's words, with "1:1" explained, while profiles still store and read back the same English values.

Today the dialog's lists hold the raw values, and what a list shows is exactly what the settings store. WidgetPageControls::text returns the current item's text, and the German test checks that every list shows the untranslated value. I can't simply translate the item text: OK would then write "Höchstens" into a profile, and a stored "At most" would no longer find its entry. So each entry needs to keep the value under Qt::UserRole and show other words. text() should read that role and fall back to the item text when no data is set. The header exposes the role as a constant, and WidgetPageControls has a static_assert tying it to Qt::UserRole.

The words come from a [Values] section of the language file. Its keys are compared without regard to case, so I lowercase them. The loader also drops the blanks around keys, and the WMV format names begin with blanks, so the lookup trims them. "1:1" gets "(square pixels)" even without a language file, so the English design explains it too. Translated words can be longer than the design expected, so each list adopts AdjustToContents. Tests should check that every list keeps its value while showing the file's words. They should also check that a stored profile opens on its entry in German and that OK writes back exactly the stored value. The existing item-comparison helper then needs to read the stored role.